A short read can only be detected through the all-or-nothing readFull helper, so the EDF header reader carries its own private copy of a loop that reports how many bytes arrived and which error stopped it. That count-and-error read should be a shared helper beside readFull, usable by any reader, with readFull's behaviour unchanged.

Today readFull loops over SourceFile::read until it has n bytes. It returns the read error as soon as one occurs, "EOF" when the first read yields zero bytes, and "unexpected EOF" when a later read does. It never says how many bytes it got. The EDF header reader needs that count, because it asks for kFirstRead bytes and needs at least 256 of them. So it keeps a local Partial struct and a readUpTo function that repeat the same loop. I plan to move that loop into this file as readUpTo, returning a ReadCount that holds got and status, declared in the header next to readFull. Then readFull becomes a thin wrapper over it.

Having readFull sit on top of readUpTo keeps a single loop instead of two that can drift apart. The edge cases need care. A read error must still take priority over a short count. The wording must still depend on got being zero or not. When n is zero, the loop never runs and the result is ok. The header reader then drops its copy and refers to ReadCount. Tests should check that readUpTo returns the exact count on a short file, returns the count together with the error when a read fails part-way, and that readFull's three outcomes are unchanged.